The help window opens beside the main window, on its right if there is room and otherwise on its left, so the two can be read together. The review window that Alt+R opens from the results does not do this. It appears wherever it lands and can cover the results it is explaining. It should sit beside the results the same way the help window does, so that both can be read at once.

The help opener file has a local function, PlaceBeside, in its anonymous part. It picks the side of the opener's screen with room. If that room is at least the narrowest readable width, it shrinks the window to fit and moves it there, keeping its top level with the opener and clamped inside the available area. If neither side has room, it centres the window over the opener. Form2::Command3_Click needs exactly this for the review window, but the function is private to the help code. I don't want a second copy, and I don't want the results form to depend on help code. So I'm moving PlaceBeside unchanged into the window-slot helpers, next to PlaceCentred, and declaring it in the header. The help file already includes that header, so it only loses its QScreen and algorithm includes, which the moved function takes with it. Command3_Click then passes a placing callback to review_.getOrLoad. That way the window is placed before it is first shown and doesn't jump after it is mapped. I should check that getOrLoad accepts such a callback.

Tests should pin down the side and narrowing rules on the 800-by-800 offscreen screen. Room on the right should put the window right of the opener. An opener at the right edge should put it on the left. A window too wide for the room should be narrowed. A centred wide opener should be overlapped. In every case the window should stay on screen. The results test should check that the review lands where PlaceBeside would put a window of its size beside form2, with form2 moved to the top-left corner so the outcome is predictable.